The heavy context-mixing model tests carry their own copies of checks that the other model tests also spell out: the round trip with foreign bytes after the stream, the frozen-output hash table and the damaged-stream sweep. Each copy can drift from the others without anyone noticing. I want the heavy model tests to run the same checks as the other model sizes, with the same meaning. Coverage and limits must stay as they are: the 2% growth allowance for the heavy models, the five-zero-byte result for empty input, the pinned hashes, and decoding damaged input to the asked size.

Right now `HeavyModels.RoundTrips` codes each case and appends 100 bytes of 0x5A. It then checks that decoding returns the data and consumes exactly the coded length. For inputs over 1000 bytes it also checks that the output stays below 1.02 times the input. `FrozenOutput` defines a local `Case` struct, loops over it and compares `Fnv64` of each coded stream with a pinned value. `DamagedInputDecodesToTheAskedSizeSafely` builds its own list of bad inputs: half the stream, an empty buffer, 3000 random bytes, and copies with a 0x21 flip at offset 5 and at the midpoint. The base and light model tests hold nearly the same code. The differences are the growth bound, the light test's frozen table, which holds inputs, profile and a data pointer instead of settings, and, in the base test, one more flip at offset 0.

The shared CM test helpers now provide these checks. `ExpectCmRoundTrip` takes a growth bound that defaults to 1.01 and returns the coded bytes. `ExpectFrozen` takes {data, settings, hash} entries. `DamagedCopies` builds the bad-input set from a coded stream. I could keep the heavy file's local loops and only share some pieces, but then the three files would still differ in the exact thing I want to unify. So I'm calling the helpers directly. For the round trip I pass 1.02 explicitly, because the heavy models keep the looser allowance they have today. I use the returned bytes for the existing check that empty input codes to `Bytes(5, 0)`. The frozen table keeps its six hashes and their settings unchanged. It only moves into the helper's initializer list. After that, the `using tcm_test::Fnv64` declaration has no users and goes away.

One thing needs a look. `DamagedCopies` may produce a slightly different set from the heavy test's local one. For example, if it follows the base test, it also flips offset 0. The heavy decoders for 11, 13 and 15 inputs should still return exactly `text.size()` bytes for every copy it yields. If any of them trips on a new case, that is a decoder issue, not a reason to keep a private list. The failure messages change shape as well. The round trip is labelled by the name string I build, and the frozen failures show whatever the helper prints instead of the local index and size.

The tests pin down the same behaviour as before. A heavy stream followed by another stream's bytes decodes to the data and stops exactly at its end. The growth stays under 2% for inputs over 1000 bytes. Empty input codes to five zero bytes. Each listed configuration hashes to its frozen value. Every damaged copy decodes to the requested size without failing. No expected value changes, so a hash mismatch after this change would mean the helper codes differently, not that the format moved.